Every small allocation and free in the item pool goes through the per-thread cache, and reaching that cache costs more than it should. Because the cache object is a thread_local with a constructor, each access pays for a check that the thread's copy has been constructed. On a hot path that runs for every allocation and free, this overhead matters. Hot-path cache access should cost no more than a plain thread-local load, while allocation and free behave exactly as they do today.

Right now tCache is a thread_local Cache. It is probably non-trivially constructed and destroyed, because the comment says a plain pointer avoids the guard that the cache object needs. So every use in ItemPoolAllocate, ItemPoolFree and ItemPoolAllocateBatch goes through the compiler's lazy-init check, and probably a wrapper call, before it reaches the object. The initial-exec model makes the address cheap to compute, but the guard is still there. I could change Cache itself to be constant-initialized, but I can't easily see that its constructor and destructor allow that, and it would change the cache's lifetime. A cheaper route is to keep the object as tCacheObject and add a constinit thread_local Cache* tCachePointer that starts as nullptr. Since it is constinit and trivial, reading it needs no guard. ThisCache() loads the pointer and, only when it is null, calls a noinline FirstCache(). That function touches the object, which triggers its construction once, records its address, and returns it. Keeping FirstCache out of line keeps the fast path small.

The three call sites switch to ThisCache(), and the batch path still fetches the cache once before its loop. One edge case still needs a look: after the thread's Cache destructor runs during thread exit, tCachePointer still points at the destroyed object. The old direct access would have had its own behaviour there, so I should check whether frees happen that late. Tests should confirm that allocate/free round trips work on fresh threads, including when a thread's first call is the batch path, and that each thread gets a distinct cache.